The agent's D-Bus error names are written out twice. The agent builds its replies from one copy, and the client-side header that clients compare replies against has another copy typed in by hand. If the two ever differ, clients will misread the agent's refusals without any warning. Each error name should be written in exactly one place, so the agent and its clients always agree on them.

Right now the client header's `agentError` namespace spells out string literals such as "org.orvano.Error.NotFound" and "org.orvano.Error.ManagedByPolicy". These duplicate the `apiErrorName` switch that the agent uses in `replyError`. The switch is an ordinary function declared in the API header and defined in a source file, so it can't initialise an `inline constexpr std::string_view`. That is probably why the literals were copied in the first place. My fix is to make `apiErrorName` a `constexpr` function defined in the header and delete the out-of-line definition. Then each `agentError` constant becomes `apiErrorName(ApiErrorKind::...)`, evaluated at compile time. I'm keeping the named constants instead of switching every client comparison to the function. That leaves existing call sites alone, and the names stay short.

Edge cases: `failed` falls out of the switch and returns "org.orvano.Error.Failed", and that still holds in a constant expression. The invalidArguments and limitsExceeded names are freedesktop names, and the namespace never had them, so I'm not adding them. The client header has to include the API header; I still need to check that it does. The existing API tests compare replies against the literal strings. They should keep passing unchanged, which pins the exact names. A NotFound check on EnableSchedule for a removed schedule would add coverage.